The map editor has no way to see what has changed in a map. Users want a Compare toggle in the tool strip, worked by the D key, that shows the cells that differ. While it is on, N and Shift+N should step to the next and previous group of changed cells. It should stay disabled whenever the other tools are.

The tool strip holds the painting tools, the cell-types toggle on T and the Paint type button. Every key goes to keysOwner through GiveKey, so the keys keep working when a button falls into the overflow. enableTools switches the painting tools and the cell-types toggle together. I give Compare the same treatment as the cell-types toggle: a checkable action with an object name, a ToolIcon, a tooltip naming the key, and GiveKey for D. I place it just before the Paint type button and also enable and disable it in enableTools. That way it greys out along with everything else when no map is loaded.

The strip only owns the button. The interface connects it to toolCompareClick, which refuses to toggle while a stroke is open and resets the checked state to match compare_->active(). A test should check that the button appears in buttons() in that order, that D reaches it through the overflow, and that it is disabled by enableTools(false).